The developer "ReloadResources" command reloads changed bitmaps by walking the bitmap table on the main thread without the table lock. It reads each bitmap's name, source file and time while another thread may be releasing that bitmap (freeing its name), loading it (replacing its source file), or freeing its slot for another bitmap. The reload can then read freed text, or reload and count a bitmap that is no longer the one it checked. It should reload only a bitmap that is still in use under the same name, leave a bitmap released meanwhile hibernated, and never touch a slot's new occupant.

Today `ReloadBitmaps` decides on a slot by reading `bitmap->name`, `reference_count`, the reloadable flag, `source_file` and `source_time` with no lock held. It then prints, and calls `ZQ_Graphics_SetBitmapCacheMode` twice, first with `CACHE_NOTHING` and then with the old mode. Each of those calls takes and drops the busy flag on its own. Between the check and the reload, and even between the two calls, another thread can release the bitmap or hand its slot to a different name. The print alone is a long enough window, because it can block on the print mutex.

The reading side has two parts. The name, count, flags and time are stable under "GET_BITMAP", so I read them there and copy the name into an owned string. `source_file` is different: a load replaces it while holding the busy flag, not the table lock. A load also holds the busy flag for a long time, so waiting for it under the table lock would be slow. I give the source file its own guard instead. `ZQI_SetBitmapSourceFile` swaps the pointer under the busy flags' critical section, and `ZQI_CopyBitmapSourceFileLocked` duplicates it under the same section. That section is always taken last and is never held while waiting. The condition wait releases it, so nesting it inside "GET_BITMAP" cannot deadlock. The load code that assigns `source_file` directly must switch to the setter. That is another file, which I still need to go through.

The reloading side becomes `ZQI_ReloadBitmapInUse(bitmap, name)`. It takes the table lock and checks that the bitmap still has the copied name, a positive count and the reloadable flag. It then only tries for the busy flag. Blocking there is not an option, because a thread that holds the flag may itself need the table lock, for example a release that frees the slot. So if the try fails, I drop the table lock, wait for the flag to clear without taking it, and start over. Once I hold the flag with the check passed, the slot cannot be reused until I drop it. A release that arrives meanwhile finds the bitmap busy and probably hibernates it after my reload, which is the outcome I want for a bitmap released during a reload.

Holding the flag across both mode changes means the body of `ZQ_Graphics_SetBitmapCacheMode` cannot be called as it is, since the flag is not recursive. I move that body into `SetCacheModeHeld` and keep the public function as acquire, apply, release. The public function's early checks for null, "!" names and repeated frames sit before the acquire, so the reload has to cover them itself. `IsReloadableName` already excludes "!" names, and I skip bitmaps whose `same_as_frame` is set, because they share another bitmap's data. The same-mode early return inside the held body still applies. A bitmap already at `CACHE_NOTHING` therefore just passes through both steps unchanged, and the unlimited-memory counting still runs as it did before.

The function returns true whenever its check passes and it gets the flag, even for a repeated frame it does not reload, and the caller counts those. A bitmap that is gone is skipped silently. The loop still probably iterates to `ZQI_GetBitmapUsedCount()` unlocked, which looks acceptable because the slot pointers themselves stay valid. The sound reload gets the same treatment, but that is separate work.

The test should hold the print mutex on a second thread so the reload stalls at its print, and then run three cases: keep the bitmap, release it, or release it, remove its handle and load another name into the slot. A file that cannot be read raises a popup on every load, which makes loads countable. Only the kept case should show one new popup and one "Reloaded 1 changed bitmaps" line. The released bitmap should end with count 0 and `CACHE_NOTHING`, and the replacement should not be loaded again.